On the hash generator page, the file list's caption ("File List :") is bold but the counter beside it is not. That looks inconsistent. The counter should be bold like its caption, and the page test should check both so the styling stays put.

The THashGeneratorPage constructor builds the file list through a shared helper, passing names such as Label26 for the caption and Label27 for the counter. After that call the caption shows bold and the counter does not. I probably should not change the shared helper, because other pages likely rely on a plain counter. Whether any of them want bold counters still needs a look. The narrower fix is to take Label27's current font, set it bold, and apply it right after the helper returns. Copying the existing font first means the family and size the helper set are kept and only the weight changes.

In the GeneratorPageTest case ControlsStartAsDescribed, I'll assert that both Label26 and Label27 report a bold font. It sits next to the other start-up checks, such as the Button23 text. Checking the caption as well pins down the pairing, so the two can't drift apart again if the helper's styling changes later.